The finish helpers that the Brakvel product objects call still have German names: AusfIndex, AusfWert, AusfKeySetzen, AusfSchreiben and AusfWertVonVI. The row-side and child-slot types, and the align-table setup, are also German. The rest of the codebase uses English names, so this mix makes the code harder to read and search. All callers should use English names for these helpers and types, and behaviour must not change.

In SetFinishKeys the code looks up the finish index for the carcass. It makes that finish a property key only when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set, then reads its value. For the front it reads the index, and for PROG_EW10 it keys both the front and VI_AUSF_533 before reading the front value. The keyIfDefined lambda calls AddKey only when the index is greater than zero, but it reads the value for every index. None of this logic needs to change. Only the helper names are German: index lookup, value read and key setting.

I'm renaming them to FinishIndex, FinishValue and AddFinishKey. The other helpers become WriteFinish and FinishValueOf, and this is a pure rename. I'm keeping the arguments, the order of calls, and the bit test exactly as they are. Renaming everywhere at once is better than adding wrapper aliases, because aliases would keep both vocabularies alive. The same pass has to cover every other caller: the shelf element, the STS cabinet, the modular and single beds, and the handle class. It also covers the matching renames of ReihenSeiten to RowSides, AufrufSlot to ChildSlot and AlignTableVorgabe to AlignTableSetup. No existing test should need changes beyond building, and the finish values and keys each object sets should come out the same as before.